The quote dialog lists carriers in whatever order the register returns them, so finding one in a long list is awkward. I want the list sorted alphabetically by name, ignoring case. The current carrier, even when it is inactive and shown only because it is already selected, should sit in its alphabetical place among the others. The build also needs to keep working now that the folder's sources are compiled together as one unit.

In saveCurrentQuote I fill input.carriers with (id, name) pairs. A carrier goes in if activeRow says it is active or if its id matches input.carrierId, so an inactive carrier that is already on the quote still appears. The order is simply the order of the register rows. I'll add a std::stable_sort on input.carriers right after the loop, comparing text::toLower of the names. I'm not going to sort the Json rows first, because the id and name text only exist once the pairs are built. Lower-casing makes "acme" and "Beta" sort sensibly. I'm using stable_sort so that names that match apart from case keep the register's order and the result is deterministic. The dialog selects the current carrier with findData on the id, so the selection is unaffected by position. This needs <algorithm>.

The folder's sources are now compiled together, so the helpers in the anonymous namespace, activeRow and idText, could clash with same-named helpers in a sibling file. I'll move them into a named namespace, sale_tab_quotes, and bring them in with using-declarations so the call sites stay the same. The dialog file renames its own helpers for the same reason. A test should check that the carriers come out in case-insensitive name order and that an inactive current carrier lands among the others and not at an end.